Today the import code decides which format a file is in and parses it in a single step, so the only way to learn what format a file was recognised as is to run the full parse. I want detection split out so it gives back the import type on its own, without parsing. Parsing then works from that type. Every file that imports now must still import through the same parser with the same result. This makes it possible to show or check the recognised format separately, and to test recognition apart from parsing.

Right now `detectAndParse` takes the normalised head from `detectionHead`. That head is the first 50 bytes decoded as UTF-8, with whitespace simplified and then stripped. The function walks a chain of prefix checks, using `startsWith`, `startsWithAny`, and one `contains` for "IMMO-Box", and calls the matching format parser directly. If nothing matches, it tries the five line formats in turn, starting with `parseEonCsv` and then `parseMpoCsv01`, until one does not decline. The decision about which format the file is and the act of parsing are fused together. Nothing outside this function can ask what format a file is without parsing it.

I plan to move the head construction and the signature chain out into their own detection unit. That unit returns a `DataParser::ImportType`. `DataParser::parse` then becomes detect-then-dispatch: a function I'll call `runParser` switches on the type and calls the same parser each branch called before. `parse` keeps its error handling unchanged. A negative return code with no error text still produces "Unknown data format: " followed by the first 50 bytes.

One option was to keep the chain here and add a flag that only reports the type. I prefer a separate detector with a switch. The type enum and `displayNameTexts` already exist, so mapping each signature to an enum value is natural. The order of the chain stays in one place, in the detector, rather than being duplicated.

Order and exact matching matter most. The detector has to test the signatures in the same order the old chain did. For example, ";;" for MSD must be checked before the bare ";" for PirelPortal data rows, and "Datum;Zeit;" must not be confused with the Latin-1 "Datum;Z\uFFFDhlerstand" check for Siloveda. The IMMO-Box check uses `contains`, not a prefix test. The Vattenfall check accepts the BOM-prefixed form and the plain form. MSCONS accepts both "UNA" and "UNB". XML is a special case: "<?xml" maps to the LertesBox type, but the branch for it still falls back to `parseEbixVseXml` when the LertesBox parser declines. So the detected type for an ebIX file will probably read as LertesBox, and I accept that for now. A file with no signature has to come back as some value the switch does not handle, probably an unknown value if the enum has one. The `default` branch then drops through to the line-format loop exactly as before. I need to check that whatever value the detector returns for "no match" really lands in `default` and not in a named case.

Elsewhere, the new header and source need adding to the build, and the detector needs both the head function and the detect function exposed, since `parse` calls both. The old static helpers are removed from this file. I should also check whether any other code duplicates these signatures and could now use the detector instead.

Tests should pin down that each known signature maps to its import type. They should cover leading blank lines and indentation being ignored, the BOM and Latin-1 variants, the ordering cases ";;" versus ";" and the two "Datum;" prefixes, and "IMMO-Box" matching anywhere within the head. They should also confirm that a head with no signature gives the no-match value. At the `parse` level, existing sample files for every format, including an ebIX XML and each of the five line formats, should still parse with the same records and return codes as before.